FreePort ignores whether listening succeeds. If the QTcpServer cannot listen, the test still gets back the unlisted server's port and goes on with it. It should return a clear 0 instead, and say that the port is only free once its server is gone. The slow-reader loop in the Ports test is also wordier than it needs to be. The test suite is being tightened to be terser.

Right now FreePort opens a QTcpServer on LocalHost with port 0, discards the result of listen, and returns serverPort(). When listen fails, that is the port of a server that never listened, which serverPort() already gives as 0. I'll make it return serverPort() only when listen succeeds and 0 when it fails, so the 0 on failure is plain in the code. I'll also put a comment on it saying the port is free again once this server is gone, because the caller only uses the port after the server has been destroyed. Callers probably deserve a look to see whether any should assert on a 0 return.

The same pass applies to the Ports test's slow-reader loop. I'll move test::RunFor(5) into the for-increment next to ++i, so the inner send loop becomes the whole body. The behaviour stays the same: 150 Rmc sentences, then a 5 ms run, until comm2 reports drops or 100 rounds pass. The EXPECT_GT on Dropped() still pins that behaviour down.